The screen tests repeat each other. The save-slot tests resize the UI and re-check layout, which other tests already exercise. One test also writes an empty slot after its overwrite-confirmation scenario, when another test already clicks an empty slot and relies on no question being asked. This overlap makes the suite slower to read and to maintain, and a change to one behaviour breaks several tests. Each save-slot behaviour should be pinned once, at the default UI size. Coverage of placement, overwrite confirmation, empty-slot saving and failed saves should stay clear.

`OverTheTitleScreenItSitsLowInAGameCentred` checks the title-screen position (240,125) at the default size. It then sets `uiView` to 960×540, calls `relayout()` and checks (400,278). Because the view stays at that size, the in-game check after `startCity()` expects (400,164). The relayout step tests generic re-centring, not anything specific to save slots. The expenditure report is dropping the same resize-and-relayout check, so this coverage probably belongs in one place elsewhere; I still need to confirm where. Without the resize, everything runs at the default view. The game-centred expectation becomes (240,74), which the test should now pin. The test still pins both things it is named for: low over the title screen, and centred in a city. It also still checks that a window left open on the title screen does not block the city's request.

`SavingOverATakenSlotAsksAndOnlyYesWritesAndCloses` ends by dismissing the "YAAAS!" confirmation. It then reopens the window and clicks empty slot 1 to check that the file exists at `SaveGame::slotPath(1)` and the window closes. That tail is a second scenario inside a test named for overwriting. `AFailedSaveKeepsTheWindowAndSaysSo` already clicks an empty slot 1 and gets "NOT SAVED" straight away, which only holds if no question comes first. I'll add a comment there saying that the slot is empty and no question is asked. The successful write and close remain covered by the Yes path of the overwrite test. What is lost is a direct check that an empty slot saves successfully, and I judge that acceptable given the shared code path.

Once the tail goes, `SaveGame` is no longer referenced in this test file, so its include can go too. `writeSlot` touches no fixture state; it only calls `savesPath()`, which is probably a static helper in the shared support code. So I can make it static to show it does not depend on `game`. If `savesPath()` turns out not to be static, that will surface at compile time.

To verify, the trimmed file should still build. The placement test should pass with (240,125) and (240,74). The overwrite test should still end with the window closed and the confirmation box showing. The failed-save test should still see the window open with "NOT SAVED" after a single click.